The generator's dialog-state classes and namespace have inconsistent, abbreviated names. The namespace is qel::gen. The classes are ModifyCharacter, RollingMethodChoice, RollForChoice, ColoursChoice and AdvancedRoll, and their headers are modify.h, method_choice.h, colours.h and advanced_roll.h. Nothing in the name says a class holds a dialog's working state. We want one uniform naming scheme so that readers can tell what each piece is.

Today the session's menu commands (Modify, ChooseRollingMethod, ChooseColours) build ModifyCharacter, RollingMethodChoice, RollForChoice and ColoursChoice objects and pass them to host_. The session still rebuilds the lists after Modify, and it opens the roll-for dialog only when OpensRollFor() is true. The names mix "Character", "Choice" and bare nouns, and method_choice.h does not match the class it declares. I am renaming every dialog-state class to end in "State", with headers ending in _state.h. The namespace becomes qel::generator, so it reads the same as the directory. On the UI side the matching Qt classes become the dialogs, for example AdvancedRollWindow becomes AdvancedRollDialog. No behaviour changes, so the control flow in this file stays exactly as it is.

This is a rename and must be applied everywhere at once. That includes the GeneratorHost interface and its forward declarations, HeadlessHost, WindowHost with its gen:: qualifiers, and the test ScriptedHost and its std::function callbacks. The tolvenar code that names GenerateWindow also needs a look. No new test is needed. The existing session tests, with only the renames applied, should compile and pass, which shows the rename preserved behaviour.